The MessageBox tests and the TextEditorWidget tests each carry their own copy of the same inkIn helper. It checks whether any dark pixel falls inside a rectangle of a grabbed widget image. The two copies can drift apart. Other pixel-based tests will want the same check, so it should live in one shared place that every test can use.

Right now each test file defines a free function inkIn(const QImage&, const QRect&). It clamps the rectangle to the image bounds and walks every pixel. It returns true as soon as a pixel's value() is below 100. The two bodies are identical; only their comments differ slightly. Both files also have their own repeated helper, but the two differ in signature (const char* with size_t length, versus const char* with int times), so I'm leaving those alone. I'll move only inkIn into a shared test-support header under the kzt::test namespace, next to the existing fakepresentation support.

In this file I include the new support header and delete the local inkIn. The long-text test then calls kzt::test::inkIn on its lastCharacter rectangle. I use the qualified name rather than a using-declaration, so it's clear where the helper lives. The editor test gets the same treatment for its three checks. The shared version must keep the clamping and the threshold of 100 exactly, so the existing expectations behave as before. The build setup probably needs a look, to be sure the support header is reachable from both test targets.